On the embedded SQLite engine, grouping the sub-items is slow. The grouping reads the sub-items by their key, but nothing in the database follows that key. Databases made by earlier builds lack any such support, and they should gain it on their next start with their rows kept, as they already gain the folded link indexes and the groups' fill room on the server. A second start must change nothing. The server's schema should stay as it is. The test for upgrading an older database should check this for both engines.

Today the startup step that brings the armado's tables up to date returns at once for any engine other than PostgreSQL. The test that simulates a database from an earlier build only drops and recreates the two idrel indexes in their plain form. After a restart it checks that the server has two `lower(` expressions in its index definitions. On SQLite it checks that the index listing is unchanged, that link lookups still work, and, on the server, that groupsubitems carries fillfactor=30. The SQLite path is about to start grouping directly by the sub-items' key, so the embedded engine needs an index on subitems covering interno, the key columns and id. That index must be created on startup, with IF NOT EXISTS so that a repeat start is a no-op. It should only be created when a subitems table actually exists in that file.

For the test, I simulate an older SQLite database by dropping ix_subitems_interno_clave before anything else. I don't drop it on PostgreSQL, where it should never exist. I then assert the count is zero on both engines. I query the catalog by name, pg_indexes on the server and sqlite_master on the embedded engine, rather than parsing the `indices()` text. That keeps the assertion independent of how that helper formats the listing.

After the first restart the count must be 1 on SQLite and 0 on PostgreSQL. That pins down both that the upgrade adds the index and that the server path stays untouched. After the second restart the same count must still hold, alongside the existing check that the whole index listing equals the one after the first restart. Together those show the step is idempotent.

One subtlety is that the existing SQLite check compares the index listing after restart with the listing taken before it. That still works only if `antes` is captured after the drop and the comparison ignores the subitems index, or if the helper lists only the link tables' indexes. I need to confirm which indexes `indices()` covers. There is also a second new SQLite index on subitems for the suffix check, and the same question applies to it. I'll also brace the single-line `if` statements now that the blocks are being touched.